The agenda page (Tfprincipal) reaches the session's data through its own private accessor, with its own error message for a missing session. The rest of the pages presumably share one common way of getting at the user session, so this page duplicates that logic and could drift from it. The page should get the session the same way the others do, with its private copy gone. While there, local names in the new-patient save should follow the project's snake_case style, and comments that point to the state-change source file should name the file that actually exists.

Today many handlers on the agenda page call Sessao(), a private const member declared in the header and defined next to the constructor. It fetches WebApplication()->DataAs<TIWUserSession>() and throws std::logic_error with a page-specific message when that is null. It is the only reason the constructor's file includes <stdexcept>. The constructor's file already includes pages/common/user_session.h, which probably offers the shared UserSession() accessor that returns a pointer to the same data module. So the page carries a second accessor that does the same job.

I will delete Sessao() from both header and source, drop the <stdexcept> include, and call UserSession() everywhere. Places that bind a reference become TIWUserSession& s = *UserSession(). Places that use a single member, such as QPesquisa, QMedAge or MarcarNoHorario, go through the pointer directly. I could keep Sessao() as a thin wrapper over UserSession(), but that just keeps two names for one thing. Making every page use the same call is the point.

The edge case I need to check is a missing session. Sessao() threw a clear logic_error. With *UserSession(), what happens depends on how the shared accessor handles a null Data slot, and I still have to look at that. If it can return null, dereferencing it is worse than the old throw, and the check belongs inside the shared accessor, not here. In IWAppFormShow, reading MarcarNoHorario and then clearing it now makes two calls. That is fine as long as both calls return the same object, which they should for one WebApplication.

Other call sites in the constructor, booking, details, move, live-agenda and calendar-script code all need the same switch, and the header must lose the declaration. In SalvaNovoPaciente I also rename nascTexto and temNasc to nasc_texto and tem_nasc. The logic stays the same: an empty birth date skips both the parse and the duplicate search. The comments that mention appointment_state.cpp should say state_buttons.cpp. A test should confirm that a "+" request from the day list is consumed once and then cleared. It should also confirm that saving a new patient without a birth date still skips the duplicate check, and that an invalid date still gets the dd/mm/aaaa refusal.